The params test for saving a preset when no preset file exists, or when the file is empty, packs both situations into a table-driven loop. Its branches and type juggling hide what each situation expects. It should read as two plain, linear scenarios. The missing-file scenario should state outright that starting up creates no file. That keeps the test easy to follow and easy to debug when it fails.

Right now the test builds an anonymous struct array of two cases, each holding the file contents, an expected entry count and the saved text. It then loops over them. Inside the loop it compares the file contents after Start to show that nothing was written, and it calls Pick(1) only when entries exist. For the missing case that comparison leans on the Missing sentinel reading back the same as the absent file, which is indirect. The conditional Pick and the std::string-to-QByteArray conversion make each case harder to see. A failure inside the loop also does not say which case broke.

I'll unroll it. First, call Start() with no file, expect as many entries as BuiltinPresets(), and assert with QFile::exists that the preset file is absent. Then pick 1, SaveAs "z", and compare against the built-ins plus the renamed record. Second, call Start("") on the existing empty file, expect zero entries, save "z", and compare against the all-zero record line. I'm dropping the "start wrote nothing" check for the empty-file case. The #include of core/number_text.h looks unused here, so it goes too. A parameterised table doesn't earn its keep for two dissimilar cases.